The test fixture that builds fake book names still writes Windows-1252 bytes into a fixed-size character array with a length byte, such as "Ésaïe" and "1 Jean". Book names now live as UTF-8 text, so the fixture has to produce UTF-8 names that the book-name and search code can read the way real data is read.

Today the fixture in Bible() builds two of every three book names from Windows-1252 escapes, \xC9 for É and \xEF for ï, split across string literals so the hex escapes stay separate. It then copies the bytes into Name.chars and sets Name.length as a uint8_t. ShortName gets the first two bytes the same way. That only works while TLivre stores fixed Windows-1252 buffers. BookNames now reads the names as UTF-8 and runs them through cp1252::FromUtf8, and the search tests switched to UTF-8 literals. Old bytes like \xC9 would be invalid UTF-8 there.

I can write the literals as plain UTF-8 and assign to Name.text, with no memcpy and no length byte. One edge case: substr(0, 2) counts bytes. For "Ésaïe" that is É's two UTF-8 bytes, so ShortName becomes just "É", not two characters. The old code also took two bytes, one per character, so the short name is not the same as before. I need to check whether any test depends on it, and whether Name.text is the right member. A test should confirm that BookNames still resolves these accented names.